Co-adding a source spectrum onto a gapped accumulator can hang for a very long time. This happens when the fitted spacing is wide where a gap's walk starts and shrinks to the minimum before reaching the source point, which damaged scans with out-of-order m/z values produce. A merge should finish promptly and keep the summed intensity exact.

In MergeOntoGappedAxis the walk across a gap first leaps y1 upward with LeapAbove toward min(s, T). It then steps y1, y2, y3 forward by SpacingAbove until y3 passes s or reaches T. The leap is sized from the spacing near where it starts. Because the model is only a fit, the spacing can then collapse to the minimum, and the step loop ends up taking one minimum-sized step at a time. In the case I'm targeting that is about 150 million spacings for a single source point. There is a second risk: if a step is too small to change y3 in floating point, the loop never ends.

I don't want to make the first leap smarter, because I can't predict how the fit will behave further on. Instead I'll count the steps, and after KSWalkSteps of them I'll leap again from y3, restarting y1, y2 and y3 at the new point when the leap actually moves. If the leap doesn't move, the walk keeps stepping. Separately, any step that fails to increase y3 ends the walk.

To test this I need a way to count steps. SpacingsAnswered, a thread-local counter on CMassAxisModel, will do that. The test will pin the spacings used for one merge to under 100000, check that points were written, and check that the totals are preserved.